When a program references many undefined labels, every single error computes a "did you mean" suggestion by comparing the missing name against all defined labels. With lots of errors this gets slow, and the suggestions mostly turn into noise. Suggestions should be given only for the first several undefined labels. Later errors should still be reported, just without a hint.

Today, when resolving a Label target in this file, a lookup in labels_ that misses always calls nearestName(target.label, labelNames()). That rebuilds the list of names and scores the missing label against each one, every time. The cost grows with both the number of bad references and the number of labels. Past a handful of errors, the hints add little. I'll keep a counter, labelSuggestions_, as a member of the assembler. I'll increment it on each missing-label error and call nearestName only while it is at most kMostLabelSuggestions. Otherwise nearest stays empty, so the message falls back to the plain "used but never defined" form. The error itself is still emitted, and it keeps the same location and width.

Because the check happens before nearestName, a capped error skips labelNames() entirely. The other file that reports undefined labels gets the same counter, so both paths behave alike. kMostLabelSuggestions needs to be defined somewhere both can see it. A test should cover several undefined labels: the first kMostLabelSuggestions carry "did you mean", and the rest are still reported but have no hint.